The scenario program copies the program's start-up preparation by hand: icon style, form font, generic font. If the real start-up changes, the scenarios quietly stop matching it. Both should run the same preparation from one place, so scenarios keep testing the program as it really starts.

Right now the scenario runner's main claims a FrameService. It then calls LazyIconStyle::install, FormFont::prepare and GenericFont::resolve in that order before it builds the TavulellaSubject. The program's own main makes the same three calls before it constructs frmMDI. The comment in the runner says it means to start up exactly as the program does. But nothing keeps the two copies in step. A fourth step added to the real start-up would never reach the scenarios, and they would keep passing.

I want one static function on frmMDI, prepareApplication, that runs those three calls in the same order. Both mains then call it. I put it on frmMDI rather than in a free platform helper because the preparation belongs to the frame. The runner already depends on frame code. Its header comment must say to call it after the application object exists and before the frame is made. The runner swaps its three platform includes for frmMDI.h, and the main program drops its now-unused includes. A test can check that a scenario run gets the same style and fonts as a normal start.